When the server has used up its file descriptors, pending connections are accepted again once descriptors free up. A client that is already connected and sends its login at that moment, though, may never get an answer if its password check is the first one the server hashes. Work that runs on a background pool for the first time can need resources that are already gone, so that work stalls. Logins, and the upload disk and sweep work, should keep being served even when no descriptor is free, and a test should show that first logins succeed under that condition.

The existing test, acceptingResumesWhenDescriptorsRunOut, connects 40 raw clients and writes an HTTP request on each before lowering the limit. It then lowers the soft RLIMIT_NOFILE to descriptorsInUse() plus 5 and waits until every client has its 404. DescriptorLimit only moves the soft limit. Any numbers still free below the new ceiling stay free: the five above the count in use, plus any gaps lower down. That is enough for the accept path, but the test cannot say "no descriptor is left at all". The new case needs exactly that.

The failure I want the test to show is in the login path. Password hashing runs on a thread pool inside LoginQueue, and the pool probably starts its worker threads lazily, the first time work is queued. Starting a thread can probably take a descriptor, for example for the thread's event machinery; I still need to confirm exactly which call does. If that first start happens while the process is at its limit, the hash never runs and the client never hears back. The same lazy start applies to the disk and sweeper pools in Uploads. The fix on the server side is to start each pool's threads when its owner is built, while descriptors are still plentiful. I will put that in a small shared helper, called from the LoginQueue constructor and, after setMaxThreadCount(1), for disk and sweeper in Uploads. The other option is to retry the hash later, which only moves the problem and leaves the login stuck until some descriptor happens to free up.

For the test, DescriptorLimit needs a second argument, spare. After lowering the limit it calls dup(0) repeatedly, keeping each result, until dup fails. Then it closes up to spare of the newest ones, and the destructor closes everything it still holds before restoring the old limit. The loop only runs if setrlimit succeeded. I drop explicit, since the constructor now takes two arguments, and I need unistd.h for dup and close.

The test becomes data-driven through acceptingResumesWhenDescriptorsRunOut_data, with a logIn column. The row "requests waiting to be accepted" keeps the 40 raw HTTP clients and passes spare 5, so the old row still has a few descriptors to accept with. The comment about connections the kernel has completed but the server has yet to accept moves into the _data function for that row. The "first logins" row opens three clients through open() before the limit drops and passes spare 0. Only then does it send loginRequest for alice/secret on each. The answered check for that row looks for a first frame of type login_success instead of an HTTP 404 response.

Edge cases: dup(0) relies on descriptor 0 being valid in the test process, and the "first logins" row depends on no other code path in the server grabbing a descriptor while handling an already-accepted websocket login. It also matters that the server is fresh for each row, so that these really are the first hashes; startServer being called inside the test function gives me that.